Sanitizer builds made with Clang do not honour the "no sanitize" marking on the code that runs on the background helper threads. That code includes the prefault worker, the futex wake, the raised-count updates and the image-decoding helper. Clang probably warns that the attribute is unknown, drops it, and instruments these functions anyway. The helper threads probably cannot run that instrumentation, so ASan and UBSan builds can fail in ways normal builds do not. The exemption should work under both GCC and Clang, with no unknown-attribute warnings, so sanitizer runs stay usable.

The helper-side functions carry the scoped attribute `gnu::no_sanitize("address", "undefined")`. These are `PrefaultMain`, `WakeOne`, `RaisedCount::Raise` and `RaisedCount::Close` in this file, and `DecodeOnHelper` and `TakeStep` in the image-following code. The `QOB_HELPER_CODE` macro uses the same spelling alongside `gnu::always_inline`. GCC accepts the `gnu::` scope for `no_sanitize`. Clang probably spells that attribute only as `clang::no_sanitize` or the GNU `__attribute__` form, so it ignores the scoped one. The instrumentation then comes back on code that runs on the helper. That code issues raw syscalls through `DirectSyscall` so that no errno is written, and the constant `kPrefaultStackSize` (64 KiB) suggests the helper may be given that small a stack. Both point to a setting the sanitizer runtime probably does not expect.

I am switching every site to `__attribute__((no_sanitize("address", "undefined")))`, which both compilers understand. I could instead branch on the compiler and pick `clang::no_sanitize` or `gnu::no_sanitize`. That adds preprocessor noise at every use for no benefit. I could also route everything through one new macro, but the standalone functions are few, and writing the attribute out keeps each one readable. `gnu::always_inline` stays in the scoped form, because both compilers accept that spelling.

Placement needs care. Inside `QOB_HELPER_CODE`, the standard-syntax `[[...]]` has to come first, then the `__attribute__`, then `inline`. Putting the GNU attribute before the `[[...]]` probably makes Clang reject the declaration. On the static member `DecodeOnHelper` and the member `TakeStep`, the attribute goes before `static` or the return type, which both compilers allow. The memory-ordering logic in `Raise` and `Close` and the futex wake are left exactly as they are.

Other helper-side code in the project may still use the scoped spelling and needs a search. To verify, I should build with Clang and with GCC under `-fsanitize=address,undefined`, with unknown-attribute warnings treated as errors, so a dropped attribute fails the build. I should then run both paths end to end, background prefault and helper-driven decoding, under each sanitizer build.